The code that turns a rendered MuPDF pixmap into the plain pixel description the JPEG encoders take is copied by hand into the poster path and the page-encoding path. I want that conversion written once, so the copies cannot drift apart and new callers stay short.

Today posterJpeg fetches the context from the session and builds a PagePixels by calling fz_pixmap_samples, width, height, stride and components one after another. encodePixmap does the same thing field by field. PagePixels is positional, so a second copy that swaps width and height, or stride and components, would still compile and only show up as broken images. The aim is one conversion owned by the module that already wraps rendering. That is the header that declares renderPage. It takes a context and a pixmap and returns PagePixels. It lives next to renderPage rather than inside the encoder, because the encoders are meant to know nothing of MuPDF.

The samples pointer belongs to the pixmap, so the result is only valid while the pixmap lives. I will say that in the header comment. In posterJpeg the pixmap is held until encodeJpeg returns, so nothing changes there. The grayscale-or-RGB choice still reads pixels.components. A test should render a known page through both paths and check that the output bytes are unchanged.